The hourglass guard that the rule, link, subset and compatibility windows use is defined inside their shared helper header, and its name echoes Qt's own `Qt::WaitCursor` shape. It should be a common widget-level guard under a clearer name, with the hourglass behaving exactly as it does now.

Today `WaitCursor` in the shared helper header calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when constructed and `restoreOverrideCursor()` when destroyed. It cannot be copied. In this window, `cmdFindNotNormal_Click` and `cmdFindNotTogether_Click` each hold one for the whole search. The name reads almost the same as the Qt enum value it sets, and a helper header about rules and busy flags is a poor home for a general UI guard. I am moving it to its own header in the widgets folder as `WaitPointer`, and the helper header will include that header instead of `<QApplication>`.

This file only needs the two local declarations renamed. The subset, link-demo, suggested-values and compatibility windows need the same rename. Group data, people and call types each keep a private copy in an anonymous namespace. I am renaming those copies for consistency for now, but merging them into the shared one is probably worth a look later. The behaviour does not change. A test should check that the override cursor is set while the guard lives and is restored on every exit path, including early returns.